There is no way to drive the program's mouse from outside, so the full game on a real window cannot be exercised end to end in automated tests. I want a command-line option that names a file of scripted mouse input, played back as if the user did it. A file that fails to load should produce a warning.

GraphicsFeatureUnit::ParseDisplayArgs already turns command-line switches such as "-vsync" and "-aa" into display settings. That makes it the natural place to read one more switch, "-input FILE". I want an end-to-end test that runs the real program under its own Xvfb server. It clicks the door, the key's picture and the clock, and checks what the game prints. For that, the program has to accept scripted mouse input. Faking events inside the scene code would skip the SDL window path, so the window layer should play the script back. Here I only hand the path to Platform::LoadInputScript, which the platform display code needs to provide.

If the file is missing or malformed, the program should keep running, not abort. So I report the loader's error string through Warning and go on without a script. The test should check that scripted clicks reach the expected entities. A good run leads through to the study saving the world, ending with the test asking the game to close with SIGTERM.